Worker processes have no memory limit unless one is asked for, so one runaway document can drain the machine while the other workers run beside it. When a worker does die at a limit, the report only guesses ("perhaps at its memory limit"), even when the worker or its libraries printed the real reason. By default, each worker should get a fair share of physical memory, within sensible bounds. `--memory-limit 0` should lift the limit. `--help` should show the default that applies on this machine. A document that fails should report why the worker said it ended, naming the page.

Today `MemoryLimit` in the pool state starts at zero and only `SetMemoryLimit` changes it, so without the option no worker is limited. When a worker ends, the code waits for it and builds `What` from the signal or exit status. If the worker was signalled under a limit, and not with SIGKILL, the code appends a guess about the memory limit. The document then fails with "its worker process" plus `What`, unless `Changed(d)` says the file changed underneath. The spawn sets up stdin and stdout as /dev/null. Nothing captures standard error, so whatever the worker wrote about a refused allocation never reaches the report.

For the default, I'll compute the limit in the pool's constructor from `F->Jobs`. Physical memory comes from sysconf, split by the number of jobs and clamped between `MinDefaultMemoryLimit` and `MaxDefaultMemoryLimit`. The lower bound is itself capped at physical memory, so a tiny machine never gets a share larger than it has. If sysconf fails, I fall back to the maximum. The result is rounded down to whole MiB, because that is how it gets shown. Sanitizer builds reserve shadow memory at start, which alone passes any data limit, so when `AllocationsWatched()` is false the default is zero. I'll make this a free function rather than hiding it in the constructor, because the command line's help text needs the same number to print "here N MB with -j J".

For the reason, I'll give each worker its own standard error through the error-file helper, dup2'd onto STDERR_FILENO at spawn. The worker keeps that descriptor in a new `Errors` member so I can read it once the process has been reaped. If the file can't be opened, I skip the dup2: the worker inherits our stderr as before, and nothing is read at the end. I read the file only when `What` is still empty, meaning the worker ended on its own, not because the pool stopped it. Then I drop the descriptor straight away. A worker that was told its reason this way shouldn't also get the memory guess, so the hint now requires `told` to be empty. In `Fail`, a changed file still takes precedence, then the told reason, then the generic wording. I'm also changing the hint's unit to "MB", which matches the help text.

Capturing stderr is better than inventing a new protocol message. An allocation failure can end the process before it can frame anything on the socket, and library diagnostics go to stderr anyway.

On the command line, "0" has to be accepted before the range check, which still runs from 16 to 1 << 24; below 16 not even a worker starts. I still need to check where `MemoryLimitMiB` reaches `SetMemoryLimit`. If it is passed unconditionally, an unset option would overwrite the new default with zero. It should only be applied when given, with an explicit 0 clearing the limit. The help text now describes the default range and takes its number from the shared function.

Tests should cover several things. The default should be a whole number of MiB within the bounds, or physical memory if that is smaller, and zero under sanitizers. A worker that writes a reason to stderr and exits should fail its document with that reason and the page, without the memory hint. A signalled worker that says nothing should still get the hint. A file changed underneath should still win. `--memory-limit 0` should parse to zero, and 8 should be rejected.